Each log line the component or its engines write reopens the log file. A payment step writes several lines, so this is wasteful. I want the file kept open across lines. It should reopen when the path changes or a new local day starts. Lines written from several threads must never interleave. Writing to the log must still never throw.

Today both TZuCliSiTef::GravaLog and TZuCliSiTefClass::GravaLog call the free function EscreverLinhaLog. It formats the stamped UTF-8 line and hands it to AppendToLogFile, which probably opens and closes the file for every line. To keep the file open, some state has to live somewhere, so I'm turning the writer into a class that owns a descriptor, its path and the yyyymmdd of the local day it was opened. The component is the natural single owner. It gets an fLog member and a Log() accessor, and engines reach it through fpOwner.Log(). Giving each engine its own writer would split the locking. Escrever stays const noexcept. I keep the state behind a unique_ptr, so the const method can mutate it and the header doesn't need mutex or fd details. A mutex serializes the lines. The file is opened with O_APPEND and 0640 mode, and each line goes out in one write loop that retries on EINTR.

Reopening on a day change also covers rotation: a file renamed or removed during the day is recreated the next day. Before then, lines still go to the moved file. An empty path writes nothing. The test should rename the file mid-day and check that the second line follows it. It should also check that a later day recreates the original path, and that switching paths moves lines to the other file and back again. Using noon UTC on two consecutive days gives different local days in any time zone.